A page that links to thousands of hosts that never answer can hold a crawl run for hours. Each host waits out its own timeouts before it is given up. The run should cap the total time spent on silent hosts. Once that is spent, it should drop the hosts that never answered and report them, without flooding the summary.

Today TransferLimits only has give_up_after to give a host up. That counts failures in a row per host, so a host is dropped only after it has failed or timed out several times. With many silent hosts, each one costs that many connect or stall timeouts, and the run can take hours. Raising or lowering the per-host count does not fix this, because the cost scales with the number of hosts. I want a budget for the whole run, silent_budget, defaulting to 180 seconds. It counts the time spent on tries that got no byte of an answer. Tries running side by side are counted once, so parallelism doesn't drain the budget early. Once the budget is spent, every host not yet heard from in the run is given up.

The transfer code has to tell a silent failure from a slow one. A stall or timeout with no header or body bytes counts as silent, and so does a connect that fails with ETIMEDOUT. Hosts that did answer must stay exempt. CurlTransfer needs GivenUpUnheard() next to GivenUp(), kept separate so the run summary can word them differently. The summary should name the first ten unheard hosts and put the rest in a count. A test with many holding servers and a short budget should check that later fetches to them are not made.